The test sources draw static-analysis complaints: vectors grow element by element in loops of known length, and a block-size product is computed in a narrow type before being widened. The entry-building helpers are also duplicated across test files. The tests should be warning-free and share one set of helpers.

In the index-scan tests, `AnyAlignmentOfEntriesAgainstBlocks` passes `2u * kScanBlockSize` as a size. If `kScanBlockSize` is narrower than `std::size_t`, which is probably the case, the multiplication happens in `unsigned` and the result is widened only afterwards. That is the implicit-widening pattern a checker flags. Writing `std::size_t{2} * kScanBlockSize` keeps the same value and does the arithmetic in the target type. I prefer that to a cast on the result, which would not change where the multiplication happens. `ThirtyTwoThousandEntriesInRandomOrder` fills `names` with a fixed 32768 pushes, so I reserve that count up front.

The same reserve-before-loop fix applies to the other loops bounded by `Count()` or `GetCount()`. There I cast the `int` count to `std::size_t`. The `Entry` and `SimpleEntry` helpers move to a shared test-support header. The window tests then use `SimpleEntry` in place of `DataEntry`. No test behaviour changes, so the existing expectations stay as they are.